The program test fixture always runs the clock at one fixed scale: 0.1, so a 500 ms pause takes 50 ms. Some tests need a different scale, for example to check timing-sensitive behaviour of the event-driven link transaction more closely. A derived fixture should be able to choose its own scale. Existing tests should keep the current default.

Right now SetUp in ProgramTest calls platform::Clock::SetScale(kScale) directly. The constant is 0.1, so every test in the fixture shares the same speed-up. The link transaction is turning into a chain of event-driven steps: a pause timer, a zero-interval kick and soft timer 2. Tests around that probably want slower or faster program time so that handlers can interleave at known points. A derived fixture can't ask for that today. LinkTest is getting the same treatment, and I'll follow its shape so the two fixtures stay consistent.

I'll add an explicit constructor taking a scale that defaults to kScale and store it in a private scale_ member. SetUp then uses scale_ instead of the constant. This is simpler than a virtual hook, and a subclass only has to pass its value from its own constructor. The default argument leaves all current tests unchanged. A test should construct a subclass with a non-default scale and check that pauses stretch to match.